When a desk corrects a card's recharge and charge totals, the dialog's amounts overwrite whatever the card holds now. If another desk recharged, charged or corrected the same card after the balance list was read, that change is silently lost. The correction should only be saved if the card still holds the totals the operator saw. Otherwise the operator should be told it was not saved and asked to query again.

Today N1Click takes only the card number tjkh from the list row and passes it with the two typed texts to finance::correctTotals. That function updates t_fkb by tjkh, without any check of what the row holds. So a recharge made on another desk between the list query and the dialog's OK is overwritten. The only failure it reports is "no such card," and the dialog ignores the return value. The fix is to remember the row's iid and its zczje and zxhje as the list showed them, and let the update itself be the check: match on iid and on both stored totals. Anything other than exactly one affected row counts as stale. A separate select-then-update would leave a window between the two statements. The totals come back through a double, and stored values may carry residue (0.1+0.2) or three decimals from older input. So the comparison uses a tiny tolerance rather than equality.

In the form, I build the shown totals before the dialog and keep the result from inside runQuery. When the correction reports false, I show finance::totalsChanged with the card number. That happens after runQuery, so the message follows the requery. Tests should pin down several things. A correction succeeds against stored totals with residue or three decimals. A concurrent change makes it return false and write nothing. Invalid input names its field.